Reading an encrypted entry fails or picks the wrong header when the archive has a comment that happens to contain the bytes of an end-of-central-directory signature, for example a comment that is itself another archive's end record. The zip reader also only works on files by name. It reopens the file later to check local headers, so it cannot read an archive that is already in memory. Archives with such comments should read correctly. The archive class should also be able to open bytes held in memory, through a public `OpenBytes` call, as well as files.

Today `Open` hands the path to `zip_open` and remembers `fileName_`. Libzip does not give out local headers, and the CRC-32 and sizes of encrypted entries are checked against them. So `localHeader` reopens the file by that name and reads a tail of up to 22 + 0xFFFF bytes. It then takes the last "PK\x05\x06" at or before `tail.size() - 22` as the end record and walks the central directory from the offset that record gives. A comment containing that signature sits after the real record, so `lastIndexOf` finds the comment's copy first. The walk then starts from a nonsense offset, or from a record that belongs to something else. Reopening by name also means the bytes checked need not be the bytes libzip opened.

I want one copy of the bytes behind both libzip and my own header parsing. `Open` will read the whole file and pass it to a new `OpenBytes`, which keeps `data_` and opens it with `zip_source_buffer_create` and `zip_open_from_source`. `freep` is 0 because `data_` owns the memory. If opening fails, the source has to be freed by hand and `data_` cleared. `Close` clears `data_` in place of the file name. To keep the error messages in libzip's wording, a failed file open maps to `ZIP_ER_OPEN` or `ZIP_ER_NOENT`, and a read error maps to `ZIP_ER_READ`, both turned into messages through `zip_error_init_with_code`. The cost is holding the whole archive in memory. That seems acceptable for the archives this reads, and memory-only callers need it anyway.

Simply searching forward instead of backward would not be enough, because a comment can contain a full 22-byte record. Instead I search from the end the way the format defines it. I want the record whose comment length makes it end exactly at the end of the data. I also require a record to be plausible before accepting it. It must have the signature, its entry count at offset 10 must equal `zip_get_num_entries` from libzip, and when there are entries, a central directory signature must sit at the offset stored at 16. An empty archive's record pasted in as a comment then fails the entry count. The archive's own record pasted in as a comment has a comment length of zero, so it does reach the end, but it gives the same central directory offset as the real one. Libzip tolerates trailing bytes after the comment, so when no record ends exactly at the end, I fall back to the last plausible one whose comment ends before it. If there is none, the result is -1 and the code throws `badHeader`.

The bounds need care. The search starts at `size - 22`, so reads at `at + 20` stay inside the data, and the lower limit is clamped at 0 for short data. The central offset check is done in 64-bit so that `central + 4` cannot overflow. `readAt` becomes `bytesAt` over the buffer. It rejects a negative offset or length and uses `offset > size - length` so the bounds arithmetic cannot overflow. `field` takes a `qsizetype` offset, because the old `int` cast of `end` is not right for a whole-file buffer.

The header gains a declaration for `OpenBytes` and swaps `fileName_` for a `QByteArray data_`. Whatever else relied on `fileName_` probably needs a look.

The test should build one good encrypted archive and give it several comments: no comment, plain text, the signature in the middle of the comment, the signature at the comment's end, an empty archive's end record as the comment, and the archive's own last 22 bytes as the comment. Each case should read back the same content, both from a written file and through `OpenBytes`. The existing damaged-archive tests should still end in errors, not crashes.